The alarm forgets its chosen sound. Picking a file only lasts until Tivora quits. After a restart the alarm rings with whatever sound is stored in the settings, or with the bundled one. Each alarm should keep its own sound across restarts. An alarm with no sound of its own should still fall back to the settings' stored sound.

Right now the Alarm class holds a single m_sound. At startup Program seeds it with preferences.storedSound through setSound. setSound just assigns the path: it never calls edited(), so nothing is saved, and the alarm file has no field for a sound. The alarm's own choice and the settings' default end up in the same member, so a restart overwrites the choice with the default.

I'll split these into two members, m_sound for the alarm's own choice and m_defaultSound for the settings. sound() returns the chosen one when it is non-empty, otherwise the default, and empty still means the bundled alarm. Program switches to setDefaultSound. setSound returns early when the path is unchanged and otherwise calls edited(), so the choice gets saved. An empty choice is written as no sound, which means clearing a choice falls back to the default rather than storing an empty path. The alarm file needs a sound key, and the constructor needs to load it.

The restart test should pin down three things. First, the settings' sound shows while the alarm has none. Second, a chosen file is written to the alarm file. Third, the chosen file comes back after reopening. The file round-trip test should also cover sounds with unusual characters.